This file's layout doesn't match what the project's formatter produces. Short functions are wrapped over several lines when they fit on one. Some declarations run past the line limit. Argument lists are broken at awkward places. Running the formatter over the tree rewrites these lines, so every formatting check or reformat pass shows noise that has nothing to do with real edits. I want the file to match the formatter's output exactly, with no change in behaviour. That keeps future reviews focused on logic.

As the file stands, `channel` is written as a three-line function whose body would fit on one line. In `paint_region`, the computation of `left` is a single line that appears to be over the column limit. The `bottom` bound and the `quantised(shade(...))` call are wrapped by aligning continuation arguments under the opening parenthesis, when they could break after the open paren and fit the rest on one indented line. None of this is a bug. The formatter simply disagrees with these choices, and the neighbouring files show the same kind of drift: single-line switch cases, long signatures, lambda arguments.

I'm keeping this purely mechanical. Each expression keeps its exact tokens: the clamp to 0.0 and 255.0, the floor and ceil on the frame-scaled bounds, the clamping against `surface->w - 1` and `surface->h - 1`, and the half-pixel offsets into `shade`. I'm not tidying the logic or pulling the repeated `frame.x + bounds.* * frame.scale` pattern into a helper. Doing that here would mix a real edit into a whitespace-only change and defeat the point of making formatter runs quiet. The reflowed lines should come straight from the formatter rather than hand-editing, so a second run produces no further changes.

The other source, harness and fuzz files probably get the same treatment at the same time, so the whole tree settles at once. There's no behaviour to test. The checks are that the build still compiles, that existing rendering tests still pass unchanged, and that running the formatter afterwards reports nothing.